The object list class (class 40) has no declarations in the shared header. Nothing outside its own code can reach its dispatcher, its init and term entry points, or its direct calls for new, destroy, duplicate, add and remove. Callers and tests also have no names for its messages or its special values. Above all, there is no agreed byte layout for the list cell and for each message's parameter block. Callers need exactly those layouts to build messages for the list. Without them, code that keeps objects in ordered or keyed lists cannot be written or tested.

Today the header ends with the accessory wrapper helpers, with capobj_GetWrappedObject last. Nothing there describes class 40. Every other part of the object system talks to a class through its dispatcher, a message number and a parameter block whose layout is fixed. So the list class is unusable from outside until that contract is written down in one place.

I plan to follow the pattern the header already uses. There is a class id constant and a named constant for each message beyond the common protocol, numbered 36 to 54 plus 56. There is also an exported dispatcher with the usual (object, message, parameter) signature, and init and term functions taking a class id. The cell layout goes in a comment next to the struct: class id at offset 0, the AP2 part at offset 2, the key index at offset 6, and the members list at offset 8. That adds up to 32 bytes. Callers assemble these parameter blocks by hand, so the byte sizes are the real contract. I wrap the structs in pack(2) and put a static_assert on every size: 32 for the list, 6 for remove, 14 for find-by-value and find-by-test, 16 for for-each-passing, and so on. Those figures only hold when pointers are 4 bytes wide, so the asserts also stop a build where that assumption fails.

The special values need their own named constants rather than bare numbers at call sites. AP40_NO_KEY (65535) marks a list kept in insertion order. AP40_NO_INDEX (0xFFFFFFFF) is the answer for a missing member. AP40_FROM_HEAD and AP40_FROM_TAIL (1 and 2) give the walk direction. One case is worth writing beside the find parameter block: operator 7 with parameter 65535 answers the start position itself. The callback type AP40_MEMBERFN takes a member and an argument and returns nonzero for yes. The test and for-each blocks all share it.

I also declare a few direct calls so C++ callers can skip the dispatcher: ap40_New_LLIST, ap40_Destroy_LLIST, ap40_Duplicate_LLIST, ap40_Add_LLIST and ap40_Remove_LLIST. Each has a comment giving the message number it mirrors (4, 5, 6, 36, 37). That keeps the message number and the direct path visibly tied together. I could declare a direct call for every message, but I'd rather add those only when a caller needs them.

These are only declarations, so the class implementation and its registration with the class table still need a look, or need writing. The test helpers probably also change. One existing Texts test now wraps class_record(...).instance_heap in packed(...) before comparing it with nullptr. That suggests the class record field is now read through a helper, and other tests probably need the same treatment.

Tests should pin down several things. Init should create the instance heap and term should remove it, with the same return-code behaviour the Texts tests check. A list made with AP40_NO_KEY should keep insertion order. Add, remove, count, at-index and index-of should agree with each other, and a missing member should return AP40_NO_INDEX. Walks from head and from tail should visit members in opposite orders. Operator 7 with parameter 65535 should return the start position. Remove with destroy set, and Destroy with destroy_members set, should each free the members.